When a live connection starts and nothing has been clicked, the first beacons that arrive should chart channel 5, just as opening a file selects channel 5. The chart should also keep growing as more records come in. Today the live window test does not check either of these things. Without that check, a fresh live session could show no chart, or a stale one, while the user watches beacons arrive.

The live window test already checks the scroll position and the indicator text, "connected, 3 beacons" and later "connected, 6 beacons", as records stream from the loopback KISS server. It does not look at which channel is charted or how many rows the chart holds. The record browser tests now pin down the arrival rules for several cases: a fresh start with no click, a burst of first beacons, a channel clicked before any record, a click on the last record, and a user who has scrolled back. Those tests work at the session level. I also want one check at the window level, through the real widgets and the real timers, so that the option buttons and the chart state match the model end to end.

After the first three records arrive, I will assert that the "Option1" radio button at index 5 is checked, that `display.chart.kind` is SingleChannel, and that `row_count` is 3. Once six beacons are in, I will assert that `row_count` is 6. That shows the chart follows the arrivals and does not freeze at the first refresh. The test file will need the QRadioButton header. I use the existing `Find`/`Indexed` helpers rather than reaching into internals, because the checked button is what the user actually sees.